The web binding's helper that turns a JavaScript array of {name, type} objects into host table fields has a name, FieldSpecs, that reads like the element type rather than saying what the function produces. Callers and readers would benefit from a name that says it yields a table's fields from a JS value, with no change in behaviour.

Right now the helper in pelt::web reads the array's length, reserves a vector, and for each element builds a host::FieldSpec. It converts the name from UTF-8 and casts the integer type code to host::FieldType. Its name, FieldSpecs, is nearly the same as host::FieldSpec, so at call sites like table_(FieldSpecs(fields)) in PreparedLabels and host::MemoryTable table(FieldSpecs(fields)) in Verify it looks like a type or constructor, not a conversion. I'm renaming it to TableFieldsOf, which says it pulls a table's fields out of a JS value. I'm also renaming the local vector from specs to columns so the body matches.

The rename is purely nominal. The loop, the conversions and the return value stay the same. The declaration in the header and both callers have to move together. I also still need to search for any other use of FieldSpecs. Existing tests of Verify and PreparedLabels should pass unchanged. It's worth checking that field names and type codes still reach the table in order.